The two kit back ends, the GTK one and the headless one, each keep their own copy of the same per-window bookkeeping: host, handle, owner, visibility, enabled, no-activate, minimized and maximized state, minimum size, and the creation order that GetWindows reports. The IME composition header also lives under the GTK folder even though the headless back end includes it. The backend interface gives quiet defaults for many members, so a back end that forgets one still compiles and does nothing. The wanted outcome is one shared window record and table, a platform-neutral composition header, and an interface where a missing member fails the build.

Right now SGtkBackend::Native carries host, hwnd, owner, an order counter fed from m_nextOrder, visible, enabled, noActivate, minimized, maximized and minSize, next to its GTK-only state. m_natives is a plain map from HWND to unique_ptr<Native>. GetWindows copies out (order, hwnd) pairs, sorts them and returns the handles. Find, HasWindow, IsNativeVisible, IsNativeMinimized, IsNativeMaximized and GetNativeMinSize each do the same lookup and return a field or a default. The headless Window struct repeats most of those fields in its own map with its own m_nextOrder. Two copies of this means two places to get creation order or the missing-window defaults wrong.

My plan is to pull the shared fields into SNativeWindowRecord and the map into SNativeWindowTable. Native and the headless Window both derive from the record. The table owns the records and offers Find, Contains, Add, Remove, GetWindows, and a Get that takes a pointer to a record member and falls back to the member's default when the handle is unknown. That fallback gives false for the bools and an empty CSize, the same as the old checks that tested n first. I will not keep the map and simply share a helper for ordering. Creation order is the table's job, so the counter should live with the insert and not be bumped by hand in each back end. Native keeps backend, window, children, im, alphaVisual, the press state and the other GTK fields. DestroyNativeWindow becomes a Remove that hands back the unique_ptr, so the ungrab, the signal disconnect and the widget teardown still run on the record after it has left the table.

I am also making the IKitBackend members pure, except the clock and timers. Several GTK methods used to fall back to IKitBackend::GetWorkArea, GetMonitorWorkAreas and GetMonitorRect when there is no monitor or display, and those base bodies go away. So GTK needs its own fallbacks. NoMonitorRect gives 1920 by 1080 at the origin and NoMonitorWorkArea gives 1920 by 1040. The headless work-area default is documented as 1920 by 1040 at 0,0, so the two agree. GetMonitorWorkAreas with no display, or with no monitors found, returns the single area from GetWorkArea(nullptr). Whether MonitorOf(nullptr) finds a monitor still needs a look; if it returns null we get the fixed work area.

Other changes follow from this. The headless back end has to override SetNativeCapture, SetImeCursorRect and PostWhenPainted itself. Capture and the IME rect are no-ops, and PostWhenPainted posts at once because nothing is painted. GetWindows becomes an interface override. The composition header moves from the gtk folder to platform/kit, so both back ends and any other includer need the new path. Any remaining back end must also implement every member that is now pure.

One edge case is a second create on the same handle. GTK refuses it through Contains, as before. Headless used to overwrite the entry and give it a fresh order. Now it does Remove then Add, which should also put the window last, provided Add appends to the order. I need to confirm the table keeps order across removals and does not renumber the remaining windows.

Tests should pin down that GetWindows lists windows in creation order after destroying one in the middle and after a headless re-create. Queries on an unknown handle should give false and an empty minimum size. Destroying an unknown handle should do nothing. The no-monitor fallbacks should return those fixed rectangles.